Paths given on the command line are resolved by the command-line parser's own code rather than by the rules used for paths handed to the program in other ways, so the same text can end up meaning different files depending on how it arrived. Its case-insensitive comparisons also fold letters with the C runtime, which may not treat non-ASCII letters the way Windows file names do. Command-line paths for /csv, /from and named targets should resolve exactly as other handed paths do. Comparisons of switch names, "now" and folder containment should follow Windows case rules.

Today the parser has a private FullPath that joins a relative path onto the folder it is given, passes "\a" and "X:a" forms straight through, runs the result through ExtendedLengthPath and GetFullPathNameW, and then trims the extended prefix and trailing backslashes. The shared handed-paths code already does its own resolution against a base (AgainstBase, then its FullPath). Two copies of this logic can drift. A rooted or drive-relative text given to the parser is resolved by GetFullPathNameW against the process, not against the folder argument, and that may not match what the shared code does for the same text. I want one rule, so I expose HandedPath(text, base) from the handed-paths module and call it for /csv, for /from and for each named path. That is better than keeping the local FullPath and trying to keep it in step by hand.

HandedPath takes const std::wstring&, but ParseCommandLine gets the folder as a wstring_view. So I build one std::wstring `here` at the top and pass it each time, instead of converting at every call. The header says HandedPath returns empty for a text that names no path, and each caller has to cope with that. For /csv I fail right away, reusing the existing "CSVファイルのフォルダがありません" message with the raw text. For /from, an empty result probably fails IsExistingFolder and so gets "フォルダがありません". For named paths it probably gets KindOnDisk == Neither and "見つかりません". I should check both of those rather than assume. The later check of the CSV file's parent folder stays as it is.

Case folding is the second problem. SwitchName, the "now" check for /set, and Inside all use std::towlower, which depends on the C runtime locale and may leave non-ASCII letters alone. Switch names and "now" are ASCII, so for them this only tidies the code: a small Lowered helper built on CharLowerBuffW replaces two hand-written loops. Inside matters more, because it compares real paths, and file names on Windows are compared case-insensitively with the system's own casing. I rewrite it with CompareStringOrdinal, ignore-case TRUE, over the folder's length of the path.

The bounds in Inside need care. The path must be at least as long as the folder. The first folder.size() characters must compare equal. After that, the path must be exactly the folder, or the folder must end in a backslash (a root like "C:\"), or the next character of the path must be a backslash. That last rule keeps "C:\ab" from counting as inside "C:\a". The length check comes first, so indexing path[folder.size()] is only reached when the path is longer. The `<optional>` include no longer seems needed here.

The other edits in this change, the shared PlanKinds for preview columns, the console redirect flags, and passing the shown folder into RunOnPaths, do not touch the parser. I leave them to their own files.

Tests should cover relative forms against a folder that is not the process's current one: "a\b", "..\x", "\a" and "X:a". They should check that each resolves the same way through the command line as through SortHandedPaths with the same base. Also: a text that names no path gives the right /csv error; /set NOW and mixed-case switches are accepted. For Inside: /from equal to a named folder, but differing in case including a non-ASCII letter, is still caught; a sibling sharing a prefix is not; and a root folder contains its children.